Today, when the window program is started again for a game, it only finds the running component's window by its fixed title. Nothing records which game that window is showing, so a new start cannot tell whether an existing window already holds its game. The window should carry a mark naming the game it currently shows. The mark should follow the game as it changes at init, through the script's game-id setter, or through a handed-over command line, and it should be cleared when the window goes away. An id that names no valid game should leave the window unmarked.

At present CSwiftelCore creates its window under the title kWindowTitle. A later start of the window program locates it through that title alone. The game id lives only in commandLine_.gameId. It is set by ReadCommandLine in Init, by SetFlashGameId, and in OnCommandLineHandedOver, but it never reaches the window. So the window cannot say which game it shows. I want the title to come from the shared handover header as kFlashWindowTitle, and I want to use its MarkFlashWindowGame, which takes the window, the old id and the new id. With both ids it can drop the old mark and set the new one in one call.

I'll keep the current mark in a markedGameId_ member. A noexcept helper, MarkWindowGame, will compute the wanted id: commandLine_.gameId if flash::IsSafeGameId accepts it, otherwise empty. If that equals markedGameId_ it returns early, so repeating a read does nothing. Otherwise it calls MarkFlashWindowGame and stores the new id. I'll call it after ReadCommandLine in Init, after the assignment in SetFlashGameId, and after ReadCommandLine in OnCommandLineHandedOver. In that last case it runs before the previousGame comparison, so the mark is already current when BringToFront or the game-change path runs. The whole body sits in a try/catch, because these callers must not throw.

Teardown matters too. Uninit and the destructor both call DestroyWindow, and before that they should unmark by passing an empty new id. Uninit also clears markedGameId_, since the object can outlive the window. Init probably runs when window_ already exists, but that still needs a look. Tests should check four things: the mark follows each change of id, an unsafe id clears the mark, setting the same id twice changes nothing, and no mark remains after Uninit.